Finding out how many lines a text has means walking every line with the line cursor or building the whole vector from SplitLines, just to take its size. For large texts that is wasteful when only the number is needed. I want a cheap, public way to get the line count. It must agree exactly with the lines the cursor gives for every break style (LF, CR, CR LF, mixed), including a text that ends in a break and the empty text.

Today the only way to get a line count is to split the text, with SplitLines or LineCursor, and count the pieces. A line ends at an LF, at a lone CR, or at a CR LF pair, which counts as one break. A break at the very end adds no extra line, and an empty text has zero lines. So the count is the number of break bytes (every LF, plus every CR not followed by LF), plus one unless EndsWithLineBreak holds or the text is empty. I plan to compute that with a branch-free byte loop rather than a hand-rolled cursor. I sum comparison results into an unsigned char over chunks of at most 255 bytes, so the sum cannot wrap and the compiler can vectorize it, then add each chunk into a size_t. A memchr for '\r' first lets CR-free text take the plain LF-only loop. The CR-aware loop reads begin[i + 1], so I run it over every byte but the last and score the last byte separately: an LF or a CR there is always a break.

I will declare it in the header next to SplitLines. Tests should compare CountLines against SplitLines(text).size() on small edge cases ("", "\r", "\n\r", "a\r\r\nb"). They should also cover random texts over several alphabets longer than one chunk, a CR LF whose CR is byte 255 of a chunk, and 600 bare LFs, so that a chunk sum near 255 does not overflow.